On Windows, the command line hands file arguments on as the raw bytes of argv, which are in the local code page. Everywhere else the program keeps names as UTF-8 and passes them to Windows as UTF-16. So a file named outside the ANSI code page cannot be opened from the command line. Arguments need to reach the file code as UTF-8 bytes on Windows, and stay as they are elsewhere.

Right now CommandLine::run gathers its raw list by wrapping each argv entry in a QByteArray. On Unix that is correct, because those bytes are exactly what the system uses for names. On Windows, argv comes in the ANSI code page, while the Windows file code now reads names as UTF-8 with '/' separators and widens them to UTF-16. Any character the code page can't represent is already lost in argv, and even representable ones are in the wrong encoding. Console already has a per-platform arguments(), and the Windows version gets its text a different way, probably from the wide command line, so it ignores argc and argv.

I will add a Console::fileArguments beside it. On Windows it encodes each string from arguments() as UTF-8. Elsewhere it keeps argv's bytes unchanged. CommandLine then calls this single function in place of its own loop. I am deliberately not decoding with fromLocal8Bit and re-encoding on Unix, because names that aren't valid in the locale would be damaged. A test should open a file with a non-code-page name, for example Chinese, passed on the Windows command line, and should check that arbitrary bytes come through unchanged on Unix.